The live-update code in the launcher does its file work through POSIX calls. It checks whether a package file exists with stat, creates the download directory with mkdir, and deletes a package that the server lacks with unlink. Because of this the module cannot build or run on Windows. Paths with non-ASCII characters would also be a problem there, since narrow strings do not map to native paths. I want these file operations to work the same way on POSIX and on Windows. The existing behaviour and log messages should stay as they are.

Today IsFile calls ::stat and tests S_ISREG. FetchPackage creates moduleDir_ + kDownloadDir with ::mkdir at mode 0755 and treats EEXIST as success. When the server reports a package missing, it calls ::unlink on the native path before it clears partialFiles_ and records the URL in missing_. All three calls depend on sys/stat.h and unistd.h. The strings are UTF-8, and Windows needs wide paths, so passing them straight through is wrong there.

I will move these calls to std::filesystem and turn each string into a native path through the shared FilePath helper, which the sha256, key file, serial store and transfer settings readers now use as well. IsFile becomes is_regular_file with an error_code overload, so a missing file still gives false and never throws. The unlink becomes filesystem::remove with an error_code. It stays best-effort, and a file that is already gone is not an error. For the directory I will not call create_directory inline. A shared MakeOwnDirectory helper reports an error string, so the warning keeps its "cannot create <dir>: <reason>" form without using errno and strerror. The helper must still treat an existing directory as success, because every fetch goes through this path.

Tests should check four things. IsFile is false for a directory and for a missing path. A second fetch succeeds when the download directory already exists. A missing package's partial file is deleted and the URL is recorded. Fetching still works under a directory whose name contains non-ASCII characters.